In list grids, a cell's edit item is created with its visible width as its maximum length. A column whose stored value can be longer than the width it is shown at gets values cut short. Such a cell should accept the column's full length, while columns without a length keep working as now.

Today AddCell passes c.width to AddScreenItem twice, once as the display width and once as the length. So a grid cell can never hold more characters than it shows. A column that has its own length, larger than its on-screen width, is truncated. TakeTypedValue sizes its read buffer from the item's length, so that is where the cut happens. The fix is to pass c.length as the length when it is positive and keep falling back to c.width otherwise. That way columns with no length set, or a zero one, behave exactly as before. I am not changing the display width: the grid layout and the x positions stay on c.width.

I should check how ListColumn.length is filled from the screen definition, and whether it is ever negative; the guard treats anything not above zero as unset. A test should pin down two things. First, a column with length greater than width keeps a typed value longer than width. Second, a column with no length still caps at its width.